An image that is all zeros, or otherwise plainly not a calibration, can still pass the image check, because its checksums work out. Tuning and comparing then go ahead on nonsense. I want the check to also refuse an image in two cases: its fuel trim boundaries do not rise strictly within the VE grid's rpm and kPa axes, or its main or extended VE table is all zero. The message should say what is wrong, including the boundary values, and --ignore-checksum should still let someone go ahead deliberately. Comparing two images should apply the same check.

Today the ImageCheck constructor collects problems from the checksums and from the layout test. One layout test notices when the fuel trim boundaries only make sense with the file's two halves swapped, and then suggests the other extension. Nothing else about the contents is judged. An all-zero file sums to a checksum that holds, so unless something else trips, it looks sound. Describe prints the boundaries inline as rpm (bytes times kRpmPerBoundaryCount) and kPa (raw bytes).

The fix is a plausibility check that no real calibration would fail, whatever its checksums say. For the boundaries, I add a predicate separate from MakeATable. MakeATable is the looser test the layout detection relies on, and I don't want to change its meaning. The new predicate requires low rpm ≤ rpm1 < rpm2 < rpm3 ≤ high rpm, and the same pattern for the three kPa bytes. I take the limits from the front and back of the VE grid's axes, using a static VEGrid(0) just for its labels, rather than repeating the constants. The user-facing message still spells out "400 to 7000 rpm, 20 to 100 kPa", so that text has to stay in step with the axes. For the VE tables, RangeOf already gives each table's low and high. A present table whose high is 0 is all zero, and I report it with its rpm span.

Ordering matters. Once the boundaries say the halves are swapped, every later check would read the wrong bytes and pile misleading problems on top of the useful rename hint. So I return right after that problem. The new boundary check only runs when boundaryBytes_ exists, so a file too short to hold them skips it. The VE check skips a table that isn't present, such as the extended one when the layout lacks it. Equal neighbouring boundaries fail because the comparisons are strict. The kPa bytes are compared directly against the int32 axis ends.

The boundary text is now needed in two places: the problem message and Describe. I pull it into one BoundaryText helper so both print "rpm a b c, kPa x y z" identically. That also removes the int{} casts from Describe.

Other parts move with this. CompareImages should run the same ImageCheck on each side. It should refuse an image that isn't sound, listing its problems, unless ignoreChecksum is set, in which case it carries the problems as warnings on the comparison. A tuning test that deliberately uses extreme boundary bytes will now be refused with the file status, so it needs --ignore-checksum to reach the run it was written for. Probably other tests that build synthetic images with zeroed tables or odd boundaries will need the same look.

Tests should pin down the following:
- An all-zero image is refused, even with valid checksums.
- Boundaries that are equal, reversed, below the low end or above the high end each produce the "do not rise strictly within the VE grid's axes" message, including the values.
- An all-zero main or extended table produces its own message with its rpm span.
- --ignore-checksum lets the run go through.
- An image in the swapped layout reports only the rename hint, not extra boundary or VE complaints.
- Describe's boundary line is unchanged in form.